The whole-file operations (exists, copy, delete) and the folder operations (list files, list folders, create) resolve a file-space path to a host path string once, then look that string up again for every stat, open, mkdir and unlink. A link or folder swapped in between can therefore make an operation act on a name outside the file-space root. Every operation must stay inside the root even while the tree changes under it. Copy without overwrite must not replace a file that appears during the copy. Failures such as a read-only file or a file in the way of a folder should carry a readable reason.

Right now each entry point calls ResolvePath to get a host string and works on that string. IsRegularFile and IsFolder stat it. List opens it with opendir and stats host + "/" + name for every entry other than ".", ".." and temporary names. MakeFolders walks the string from FileSpaceRoot() down, calling mkdir on each prefix. zvFileDelete calls lstat and then unlink on the same string. zvFileCopy stats both ends and then opens both by string. So every step starts again from the host's own path lookup, and any link met on the way is followed by the host, not by our resolution. The root is checked only once, when the path is resolved, and never at the moment the name is actually used.

The file-space layer now resolves name by name, holding descriptors of the folders on the way, and hands back a Place: the open folder, the last name, whether it exists with its stat info, the names still missing in rest, and IsRoot(). I want every operation in this file to act relative to place.folder through openat, fstatat, mkdirat and unlinkat, so no name is looked up from a string again. I could keep host strings and re-check them with a canonical "inside the root" test before each call, but that still leaves a gap between the check and the use. Descriptors close that gap.

Listing gets an OpenFolder helper. It resolves the path with Follow::kAll, requires a directory, and takes the folder descriptor itself when the place is the root. Otherwise it opens the name with O_DIRECTORY | O_NOFOLLOW, and ENOENT, ENOTDIR or ELOOP map to ZV_E_NOTFOUND. fdopendir then owns the descriptor, so I release it from the Fd. The kind of each entry comes from d_type. Only for DT_UNKNOWN or DT_LNK do I fall back to fstatat relative to the listing, following the link. A link counts as what it leads to, so it shows up in the listing, and a later walk into it goes through resolution again, which probably refuses it if it leads out.

zvFileExists reads place.exists and S_ISREG. zvFileDelete resolves with Follow::kNotLast, so deleting a link removes the link and not its target. It refuses the root and folders as ZV_E_NOTFOUND, and gives a read-only file a Fail message. zvDirectoryCreate treats ZV_E_NOTFOUND from resolution as a file in the way. It returns ZV_OK for an existing folder and makes the missing folders from place.name through place.rest. MakeFolder opens each folder with O_NOFOLLOW right after mkdirat, so a file or link in the way stops the walk with a reason.

zvFileCopy opens the source through OpenPath and reads through File::ReadBytes instead of a raw read. That probably matters because the file object now counts bytesRead when it closes. With overwrite set, the destination opens through OpenPath. Without it, I first report ZV_E_STATE for an existing regular file, then open through OpenNew, so a file that appears during the copy is still not replaced. The old code returned ZV_E_IO for a destination that was not a regular file. How OpenPath and OpenNew treat such a destination now needs a look. Any remaining callers of ResolvePath and FileSpaceRoot elsewhere also need a look.

Tests should cover these cases:
- A folder tree with a link leading out of the root: listing and opening through it must not reach outside.
- Deleting a link leaves its target in place.
- Deleting the root or a folder gives ZV_E_NOTFOUND.
- A read-only file gives ZV_E_IO.
- Nested creation makes every level.
- A file in the way of a folder gives ZV_E_IO.
- Copy without overwrite onto an existing file gives ZV_E_STATE.
- Listings keep the case-insensitive order and leave out temporary names.